Network curves have no property frame of their own. Users cannot type a vertex coordinate, fill one axis across all vertices, set or clear the plane or offset constraint, or insert a vertex from a grid. Hovering gives no hint about the edit keys. Two bugs also need fixing. Undoing a vertex insert or delete on a curve that other curves are snapped to leaves those curves on the wrong vertices. The curve being drawn also receives network-curve snap points through the ordinary path, as well as through the snap query.

Today every edit on the network curve entity goes through `Change`. That method brackets only this curve in `BeginChange`/`EndChange` and then invalidates the views. `InsertPointClick` and `DeleteSelectedPoints` renumber the vertices this way. A curve resting on this one, for example one snapped with a vertex reference at index 1, probably has its reference moved along with the renumbering. That movement is never part of the undo step. Undo restores the host's vertices, but the holder keeps its shifted index, so it lands on the wrong point.

I will add a variant that collects the dependents first and opens an update bracket on the owner list. It puts each dependent in its own change bracket around the host's change, so everything is one undo step and undo hands the old vertices back. If an exception escapes, the list's update is still ended. When there are no dependents, or the curve is outside a list, it falls back to plain `Change`, so single-curve edits behave exactly as before. The helper that finds dependents (`DependentsOf`) currently sits in a later anonymous namespace next to the deletion code. It has to move up, ahead of the new template, and the deletion code keeps using it. Insert-by-click, delete-selected, and the new insert-above/below commands all go through this path. Coordinate edits do not renumber anything, so they stay on `Change`.

The property frame needs entity-side commands, each forming one undo step. Each one must avoid empty steps:
- **Clear location** removes the plane constraint, or, if there is none, the offset constraint.
- **Set plane direction** does nothing when a plane is not allowed or already has that direction. Otherwise it adds the plane and sets the direction.
- **Set plane parameter** needs an existing plane.
- **Set offset curve by name** removes the offset constraint when given an empty name. It ignores names that find no curve or find the curve itself, and ignores a target that is already set.
- **Vertex coordinate edits** reject out-of-range vertices and axes outside 0 to 2.
- **Insert above/below** need at least two vertices. In the middle they take the midpoint of the neighbours. At either end they extrapolate with `VectorLerp` at −1 from the nearest two.
- **Select vertices** only works in edit mode.

The frame also drops a directionless plane when it shows the curve, and reports whether one went.

For the frame itself, `CreateFrame` asks for a frame registered under the fixed name `XTCurveFrameName`, under which the GUI registers it. If none is registered, it falls back to the draggable-curve default. `UpdateFrame` refreshes that frame, or defers to the base. During `Drag`, a full refresh would be heavy, so I only ask the frame to update its grid values.

Snapping has a separate problem. `AddSnapPoints` already refuses network-curve askers, because those meet through the snap query. The curve creator uses the same query, so it must be refused too, or its candidates are offered twice. Because the entity now checks for the creator type, the header has to include the creator's declarations. The constructor should also set the hint text describing the select, delete, add and ESC keys.

Tests should pin down the undo behaviour. Set up a host with vertices at 0, 50 and 100, and a holder snapped to vertex 1. Then, for delete, insert-by-click and insert-above, check that each edit is exactly one undo step and that after undo and regeneration the holder sits at (50,0,0) again. The snap table needs a case where the creator is the asker and nothing is offered. A new curve's hint text should be checked verbatim.